After a system restart, the check for install files that lost their bytes decides whether the player changed a file by comparing it against the install record file's own times. Copying the mod folder renews those times in no particular order. Damaged files can then be missed, or files the player edited can be taken as damaged. The check should judge files against when the install was actually committed.

Today LostBytes asks ChangedAfter(file, record): a file counts as untouched when its status change time (st_ctim on Linux) is not later than the record file's. That ties the answer to the record file's ctime. A copy or move of the folder renews that ctime, and different files get renewed at different moments, so the order between them no longer says anything. I want the commit moment kept inside the record itself. Commit then stamps it after SetTimes, on the same clock the kernel uses for ctime, which is CLOCK_REALTIME in nanoseconds since 1970. ChangedAfterTime compares a file's ctime against that number. Reading the record file's mtime at load time would not help, because the copy rewrites that too.

The stamp only matters where BootId exists. So on other systems both helpers return 0 and false. Records written before this change have WrittenAt of 0 and keep the old comparison. ConfirmWritten clears WrittenAt together with WrittenInBoot. The record reader and writer probably need the new field as well, and I still have to check that. A test should cover three cases: a file whose ctime is after the stamp is not taken back, an untouched truncated file is taken back, and a record with no stamp falls back to ChangedAfter.